The fuzz target for line counting does not yet exercise the new structure pass, which splits a file's lines into categories and members. Inputs that make that pass crash, or make its categories disagree with the counted code and comment lines, would go unnoticed. The fuzzer should run the structure pass alongside the scanner and treat any mismatch as a finding: category sums must equal the counts, and the members' code must equal the method code.

The fuzz target compares three views of each input: a reference count that trims Unicode white space, the fast counter, and the bounded-memory LineScanner. The scanner is fed in pieces of 1 + size % 97 bytes with kMinKeepBytes, so long lines are common. Today the scanner gets nullptr as its observer, so no line ever reaches the structure pass. The StructureScanner can take the scanner's place as that observer and see exactly the lines the scanner classifies. Piecewise feeding, truncated lines and odd bytes are the inputs most likely to break its bookkeeping, so this is the right place to exercise it.

I build a StructureScanner, hand its address to the scanner, and call finish on both once all pieces are fed. Then I check the structure against the scanner's LineCounts. codeSum must equal lc.code, commentSum must equal lc.comment, and the members' code must equal the MethodCode category's code. On any mismatch I print a short message to stderr and call abort, so the fuzzer records it as a crash. The comparison with fast() cannot catch this, because the structure has no counterpart there. The function still returns the plain counts, so the existing three-way comparison stays the same. The header comment at the top of the file needs to describe the new check. The unit test for the structure pass checks the same sums on fixtures and on randomly generated files; the fuzzer extends that check to arbitrary bytes.